The Timeshift tab's decodes line is hard-wired into the main window. The window owns the decoders' listener and has its own handlers for the Use button, the Setup switch, the address and port fields, the line's refresh and the settings. Any further clock reference would need all of that copied into the window again. I want the reference rows handled generically, with decodes as the first such row. Its line, Use button, settings and messages must behave exactly as now, and any confirmed clock move, RESET as well as SET, must start its estimate afresh.

Today the window has a `DecodeListener Decodes` member, and the constructor connects its `changed` signal to `ShowDecodes`. The decodes behaviour is spread over window slots and helpers: `btnUseDecodesClick`, `swListenDecodersClick`, `edDecodesAddressChange`, `edDecodesPortChange`, `ListenToDecoders`, `LoadDecodeSettings`, `SaveDecodeSettings` and `DecodesClockMoved`. The window tests reach straight into this. They call `window.Decodes.setClock`, `receive` and `listening`, read `lblDecodes` and `btnUseDecodes`, and call `ShowDecodes()` to refresh the line without waiting for the show delay. The decodes logic is tied to the form's members, so a second reference has nowhere to go but more window slots.

My plan is for the window to own a list of reference rows built over the Timeshift tab's row area. The window adds a decodes reference to that list and hands it the Setup switch and the address and port edits it needs. The window then talks to the list in only two directions. It emits a `clockMoved(shift)` signal when the engine has moved the clock by a SET or a RESET, as the system confirmed. The list emits `used(shift, origin)`, which the window turns into the align shift through `useReferenceShift`. A simpler option would be to move the decodes slots into a helper that the window still calls by name. That leaves the window aware of each reference, which is the coupling I want to remove.

The tests can no longer use `window.Decodes`, so the shared fixture gains three lookups. It finds the reference by type with `findChild`, which means the reference must be a QObject parented under the form. It finds the row's label as "lbl" plus the reference's name and the Use button as "btnUse" plus the name. The decodes row therefore has to keep the object names `lblDecodes` and `btnUseDecodes`. The pausing test in the time keepers suite still lists `btnUseDecodes` among the locked buttons, so that name matters beyond this file. In the decodes test I add small helpers, `decodes()`, `line()` and `use()`, so the test bodies change very little. Where a refresh used to be forced with `ShowDecodes()`, the test emits the reference's own `changed()` signal instead. Several tests then no longer need the window reference at all, and I drop those unused variables.

The behaviour must not drift. The strings "Decodes: not listening", "none yet", "too few yet (4 in 2 min)", the DT line with its ± spread, and the taken-port message all stay exactly as they are. The SET log line must still end with "from Use: decodes", so the origin text the reference passes through `used` has to be "decodes". Unusable settings are still kept and written back. The show delay must still hold back a single late datagram until the line catches up by itself. The multicast test must still count only the group's datagrams.

I am changing one thing on purpose. Every confirmed move of the clock, RESET included, must start the estimate anew. Decodes received before a RESET describe a clock that is no longer there, so proposing them through Use would be wrong. Whether `DecodesClockMoved` is reached on RESET today still needs a look. In the new shape, any path that emits `clockMoved` reaches every reference, which covers it.

The renamed test pins this down. It pauses, receives five decodes at 0.4 s, presses Use and SET, and ticks the timer. It checks that the applied shifts are just -4,000,000, that the log line is right, that the line reads "none yet" and that Use is disabled. It then receives five decodes at 0.1 s and presses `btnSetOrigin`. After that, the applied shifts must read -4,000,000 then 4,000,000, and the line must be back to "none yet". Separately, the other time-shift tests in this change refer to the step constants as `kShiftStep` and `kWheelStep` instead of `ShiftStep`.